The fake AEGP host in our tests hands the plug-in the address of its own bookkeeping record as each handle. Every record therefore has to live forever, or a handle that was already given back could not be recognised, so the books grow with every object ever handed out. Each call that lends an item's footage also opens a fresh record for the same footage. And the suite entry points run unguarded when called from another thread. The host should keep only what is currently out, still catch use of given-back handles, and answer calls consistently from any thread.

Today every thunk that hands something out, such as GetNewEffectForEffect, NewFootage, GetMainFootageFromItem and the stream thunks in the sibling file, builds its handle from the address of the Record: HandleOf<AEGP_EffectRefH>(&record), or a reinterpret_cast of &record. That ties what the plug-in holds to where the record sits in memory. Once the record is dropped, its address can no longer tell a stale handle apart from garbage, and a new record could even reuse it. So the books cannot shed anything, and a late Dispose can only be caught while the record is still kept.

The fix I want is to stop using addresses as handles. The host gives each record an opaque handle made from its serial. Serials are spread at a fixed stride above a base where nothing is mapped, and SerialOfHandle refuses any value that is at or below the base, or not on the stride. Every thunk then just returns record.mHandle, cast to the handle type. A handle that comes back can be mapped to its serial even after its record has been erased, so the books can drop released records and still report "Dispose of effect #1 after it was given back". I prefer this over keeping tombstone records, which is what the current code is in effect forced into, because Held() then measures exactly what is out.

Lent footage needs its own treatment. GetMainFootageFromItem makes a new "lent footage" record each time it is called, not waited for, so a plug-in that asks for the same item's footage repeatedly fills the books. I look for a live record of that kind whose mFootage is the item's footage through FindLive with a predicate, and reuse it. Only if none is found do I Make one with mustReturn false. The missing-footage case still returns PF_Err_BAD_CALLBACK_PARAM before anything is looked up. The comment should now say one record per footage.

FindLive now returns a record pointer, not a handle, so callers that passed its result straight to Release have to change. DisposeStreamValue must pass live->mHandle, or nullptr when nothing of that kind is live, and I need to check every other caller of FindLive and Release the same way.

For threads, I wrap every function pointer in every suite table in kGuarded<&Fn>: PF interface, effect, project, item, footage, comp, layer, light and camera here, stream and dynamic stream beside it, and memory, utility and app in the host file. The intent is that each call runs while holding the host's state, and the accessors the tests read, such as HandedOut, Held and AnswerColorPicker, take HoldState too. The stream suite's templated entries, DisposeStream<Version> and DisposeStreamValue<Version>, need the same wrapper inside MakeStreamSuite. The wrapper has to keep each function's exact signature so the aggregate initialisers still compile. I still need to check that nothing reachable from a guarded thunk takes the state a second time, which would deadlock if the lock does not allow re-entry.

Tests should pin down four things. Disposing an effect twice gives the "after it was given back" finding. Asking repeatedly for the same item's main footage leaves Held() unchanged. Between calls the audit shows only the plug-in's global data. And when a release suite is removed, the call that would have made the object fails with PF_Err_BAD_CALLBACK_PARAM, HandedOut for that kind stays where it was, and the audit is unchanged. A test that calls suites from several threads at once should exercise the guard.